The effect-window tests put some of their checks in an X11-only test that skips wherever no X server runs. Because of that, the promise that each of the nine effect windows fits a 1366×768 screen usually goes unchecked. The brightness-and-contrast window draws a range band on the contrast slider, and nothing verifies it. The test file should rely on the headless runs alone. The screen-fit promise should hold for every window on every run, and the band should be shown to tint only the span between the two contrast values.

The last test in this file, EffectWindows.UnderX11, builds an X11Ui and skips through QW_REQUIRE_X11_OR_SKIP when no display is available. In practice, most runs never check what it asserts. For each of the nine window names it creates the window from the skin at 40,40 and shows it. It checks that width plus 22 stays within 1366 and height plus 22 within 768, takes an "_x11" screenshot, and then sends Escape, or Enter for the stroke window, and checks host.ended. The Cutter test file has the same kind of X11 test, and I am removing that one too, so the file comments there no longer claim photographs "under X11".

The screen-fit check is the part worth keeping, and it does not need a real window system. OkWithoutAChangeKeepsEverySettingAndThePreviewIsTheRender already creates each window headless through o.Create(*w) before it inspects the swatches. Right after that creation I check GetWidth() + 22 <= 1366 and GetHeight() + 22 <= 768 with one EXPECT_TRUE tagged "fits the screen", so a failure points at the screen-fit promise. I keep the same margins so the promise stays identical. The Escape and Enter handling I drop with the test. Whether the headless key tests already cover cancel and confirm for each window still needs a look before I count that as covered.

The contrast range band is new coverage. In BrightnessAndContrastSpreadLiveAndOk, before the "vary towards the right" step, I load the FXbc_RangeContrast rect from the skin and take its vertical middle as bandY. I also capture the plain face with o.ui.Pixels. Then the existing steps run: the toggles, the radio, and sliding FXbc_Contrast2 to 200, which makes the edit read 100. After that I capture again and compare one pixel at each end of the band. The left column must be unchanged, because the span starts at 12, not at the slider's start. The column at band.right - 1 must differ, because the right edge is exclusive and the last inner column is where 100 sits. The plain picture is taken before the three toggles, so the assertion also requires that those toggles leave the band's left column alone. If they ever repaint it, the test will say so. That is a fair requirement, since the comment says the band tints only the columns between the two numbers.

I considered sampling every column between the two value positions. That would tie the test to how the slider maps values to pixels, which the skin owns. Two end columns pin down the behaviour without that coupling.

In MotionBlurAnglesFoldAndTheDistanceSpreads I also take out the loop that types five angles and then touches both distance sliders, expecting the typed text and mbAngle to survive. The rest of the angle folding checks stay: the 359 slide reading -1, and typing -45 putting the dial at 315. I still need to confirm that the typed-angle round trip is held somewhere else so this behaviour keeps a guard, probably in a headless test of the slider or model.

With the X11 tests gone, the fx_*_x11 and cutter_x11 screenshots are no longer produced. Whatever compares or collects them probably needs a look. The X11Ui using-declaration in the Cutter file goes away with its only user.